The pass that reorders the global color table to shrink code sizes reads a frame's transparent index from its one control-extension pointer. A frame can carry several graphic control blocks, and viewers obey the last, so the pass can treat the wrong index as transparent and remap the frame. The cheapest-pixel pass already refuses such frames. The reordering pass should refuse them too and leave the image as it is. The cheapest-pixel search should also stop making a needless extra copy of the per-pixel choices, and over-long lines should be wrapped.

Today `ChooseCheapestPixels` bails out when a frame has more than one graphic control block. It counts them with a helper that is private to this file and walks `Extensions()` with a `dynamic_cast` to `TGIFGraphicControlExtension`. `OrderColorsForCodeSizes` in another file makes no such check. It takes `frame->ControlExtension` as the truth about transparency. That is a single pointer and cannot speak for every block the frame carries. If a frame has two blocks with different transparent indices, the reordering could keep the wrong index fixed and remap pixels that a viewer would actually show as transparent.

The fix is for both passes to ask the same question. I could copy the counting lambda into the other file, but then two copies of the same rule could drift apart. Instead I'll make it a const member of `TGIFSubImage`, declared next to `ControlExtension` with a comment saying viewers go by the last block. It walks `extensions_` directly. The local helper in this file goes away, and the call site becomes `ControlBlockCount() > 1`. In `OrderColorsForCodeSizes`, the check belongs right after the skip for frames with a local map or no pixels. From there the pass returns false, which matches how it already gives up on pixels beyond the table. Holding `ControlExtension` in a local there also lets the transparent-index line fit.

The second change is about cost. `tryChoice` copies `choices` on every attempt, because `PreferTransparencyInRuns` and `ChooseLongestStrings` both change what they are given. On the final attempt the original is never needed again, so it can be moved. I'll still check that nothing after the tries reads `choices`. The rest of the function appears to work only from `best`, `pixels_` and `original`. I'll pass a `last` flag. In the default path there is only one call, so it is simply true. In the thorough path, the last call is the one where `clearAt` equals the final entry of `TLZWEncoder::kClearPoints` and `longRun` equals the final entry of `kThoroughLongRuns`.

There is a catch in the thorough path. If either array repeated its final value earlier, an earlier iteration would also count as last. It would move from `choices`, and later tries would copy an emptied object. I need to confirm that both arrays hold distinct values. A loop counter would avoid the problem, but comparing to the final element keeps the nested range-for loops readable, as long as the values are unique. Moving also leaves the comparison `best.Values.empty() || size < after` unaffected, because `tried` is what gets moved into `best`, never `choices`.

While I'm here, I'll add short comments explaining what each stage is for. One covers how the new transparent index is picked: the lowest index that no opaque pixel uses. Others cover what the alternatives mean, why the shortest encoding wins, and that the result is kept only when it beats the size before. I'll also wrap the long lines, both in this file and in the encoder and sub-image files. None of that changes behaviour.

Tests should cover three things. First, an image whose frame uses the global table and carries two control blocks: `OrderColorsForCodeSizes` should return false and leave the table and pixels untouched. Second, a frame with a single block should still be reordered as before. Third, `ChooseCheapestPixels` should give byte-identical output in both default and thorough modes compared with the copying version. That confirms the moved-from final attempt changes nothing, and that frames with several control blocks are still refused through the member function.